The test harness can run chalbrook only with no display. That leaves chalbrook's new window and its message boxes untestable. Tests need a way to start a run with a private virtual X display so the windowed path gets exercised. Windowless runs must stay isolated from any display settings the developer's environment carries.

The harness's run method cds into the build directory and unsets DISPLAY and WAYLAND_DISPLAY. It sets XDG_RUNTIME_DIR to the test's runtime directory, adds the caller's env, and wraps ./chalbrook in timeout -s KILL with the limit. So every run is windowless. The program now makes a windowed front end when shell::display_available() says a display exists, and without HIDEAPP it shows its small window and runs a Qt event loop. None of that can be reached from the tests today. I'm adding a display flag after limit_s with a default of false, so existing callers don't change. When the flag is set, the program runs under xvfb-run -a inside the timeout. That way the kill still covers xvfb-run and everything under it, and -a picks a free server number, so parallel tests don't collide.

I also unset QT_QPA_PLATFORM. A value inherited from the environment, such as offscreen, could change which Qt platform the windowed runs get, and possibly whether the windowless runs still come out windowless. Tests should pin down a few things. A windowed run with HIDEAPP still writes its status lines to standard output. A run without HIDEAPP does not, because console_output is false then. A hung windowed run is still killed and reports exit code 124.